The Firestore emulator in our back end serves Listen, Commit, GetDocument and RunQuery over gRPC, but it does not serve the streaming Write call. Firestore client SDKs send their writes over that stream, so a client pointed at the emulator cannot write unless it falls back to Commit. We want the emulator to accept Write streams: a first handshake message, then batches of writes, each answered with its results and commit time. A stream should belong to the caller who opened it, and the writes should follow the same rules and atomicity as Commit.

Today FirestoreService overrides Commit, GetDocument, RunQuery and Listen. Commit checks the caller and rejects transactions, then runs every write through applyWrite inside a single store_.transact call and fills the response's write results and commit time as it goes. Write falls through to the base service. I add a Write override, but I don't want to copy the transaction loop a second time. So I move the body of Commit into a private commitWrites that takes the caller, the repeated writes, an output results field and an output commit timestamp. Commit then just forwards to it. The stream handler can call the same helper for each batch, so rules, preconditions and transforms behave the same on both paths.

Atomicity needs care. Right now applyWrite appends straight into the response. If a later write throws StatusError, the caller could be left with a half-filled result list. commitWrites will build the results into a local field and swap it into the output only once every write has applied. On failure nothing is written and nothing is reported.

The stream logic goes into a separate followWriteStream helper, which runs after the first message is answered. Stream state lives in a WriteStreams member so that a stream can be resumed by its id and token. The first message must name our database and carry no writes. A token without an id is invalid. Streams are keyed to the owner or the caller's uid so another caller cannot take one over. Tests should cover the handshake, a batch's results and commit time, refusal of a stream id presented by a different caller, and a failing batch that leaves the store untouched.